Help in the program still points at an old "TAVI.HLP" file that no longer ships. It opens, if at all, at the file's start, and when the file is missing it says only that the file can't be found. Help should open the HTML user guide in the browser at the section for the window in use. That should work from an installed copy and from the build tree. If the guide can't be found, the message should say where it looked.

Today TMainForm::HelpFile names "TAVI.HLP". TQtPlatform::ShowHelp looks for that name only beside the executable and ignores Context entirely, as its own comment admits. So the per-window HelpContext constants do nothing, and running from the build tree never finds any file. I'll point HelpFile at "guide/index.html" and have the platform search an ordered list of places. First comes the installed docs folder, resolved against the program folder when it is relative. Then comes the source tree's docs, so a build-tree run still works. Help opens the first page that exists, with a "#help-<Context>" fragment.

Opening goes through an overridable OpenUrl, so tests can record the URL instead of launching a browser. A browser that fails to open is reported separately from a missing page.

In this main-form test, the existing check on HelpCalls only needs the new file name, and the context stays 2. More useful is pinning the guide's content. For each form's HelpContext, the guide must actually contain an id="help-N" anchor. That covers main, chat, talk, DCC, channel, invite, kick, user mode and channel mode. Otherwise the fragment silently lands at the top of the page. The test reads the first readable place from the same lookup the platform uses. It fails outright if no guide is found, so a missing docs folder can't pass. That needs the extra headers for those form classes.